The background-refresh benchmark prints its results only as free-form lines. It gives no machine-readable verdict against the goals: no waybill asked twice within 30 minutes, and at most 500 requests a day per 100 open waybills. The goal is for each benchmark to report its key figures the same way, so they can be collected and checked together.

This benchmark's main already computes withinHalfHour, historyTwice and perDayPer100. It prints the gaps and the status lines, then flushes stdout and returns 0. Nobody states the goals, so a reader has to compare the numbers by eye. Other benchmarks in the project are starting to print tab-separated FIGURE lines. The detailed-pass and file-timing ones do this with a label, a measured value, a goal and "ok"/"over". I'll follow that format so one collector can grep every FIGURE line.

I'll add two lines just before the flush. The first sums withinHalfHour and historyTwice into one count of waybills asked twice within 30 minutes. Its goal is 0, and any non-zero count means "over". The second prints perDayPer100 rounded with %.0f. Its goal is "<= 500", and the check compares the unrounded value. The count needs a cast to long long for %lld.

The process still returns 0 either way, so these lines report the result and do not gate the run. A check should confirm that both lines appear with exactly five tab-separated fields.